A server that sends a byte every so often keeps a stream open forever: the stall timeout never fires, because any byte at all counts as progress. A listener waits on a dead stream. Such a trickle should end in the same error as silence, within about the stall bound.

Today the watchdog moves `lastActivity_` to now on every header line and every body chunk, whatever its size. A server dripping one byte at a time therefore never reaches `stallTimeoutSeconds`. I could shorten the timeout or track an average rate over the whole transfer. Neither works: the first punishes genuinely slow links, and the second lets a good start hide a later trickle. Instead I will count bytes since the last restart. The watchdog restarts only once a window's worth has arrived at a minimum rate, 10 bytes a second, which is far below any audio stream. The amount wanted never drops below 1 byte, even with a tiny bound. Opening and resuming from back-pressure still restart the count, so a paused transfer is not blamed for the pause. Header and discarded bytes count toward the window too.

The new test serves a 1000-byte body at one byte per 200ms, which is 5 bytes a second. The timeout is 1 second, so 10 bytes are wanted in that window. It must pin down three things: the reader fails, at least a second passes first, and fewer than 100 bytes arrive. That shows the error comes near the bound rather than after the whole body. The existing SlowButSteady test must still pass unchanged.